The TStagWin lesson tests rely on process-wide state. The sound backend is swapped through the global sound player, and the message box is registered as a shared instance, so every test has to set these globals up and clear them again. A missed reset can leak into later tests. Each test should build its own course, sound player and message box and hand them to the window and its views, so that test setup no longer touches globals.

Right now SetUp in the lesson fixture installs a RecordingSoundBackend on windows::Sounds(). It builds TStagWin from argc and argv alone, and after FormCreate it calls TWinBox::SetShared(&box_). TearDown then has to call SetShared(nullptr) again. Both the TWinBox and the TEditView are default-constructed, so they must be finding the course and the sound player through globals. Since TStagWin, TWinBox, TEditView and SoundPlayer are moving to take their course and collaborators by reference, this fixture has to build that chain itself. A data::Course is created on the course/DEMO path, which is the same one passed to SetProgramPath. A SoundPlayer is built over that course with a recording backend, the TWinBox is built from those two, and the TEditView is built from the course and the box. The window then receives the course, the sound player and the box ahead of argc and argv.

Member order matters because the members are initialised in declaration order. The course must come after dir_, since it reads dir_.path. It must also come before sounds_, box_ and edit_view_, and all of these must come before window_ and lesson_. That way TearDown resets lesson_ and window_ while the course, player and box are still alive. The data/Course.h include is needed. The other fixtures (users, main window, edit view, user windows) need the same treatment, and the settings reset that the users and main window fixtures used to do goes away there. The lesson tests themselves should still pass unchanged, which shows the behaviour now runs on the injected objects.